The free-space check before a production run assumes every video runs at 25 frames a second and that every format is VCD, SVCD or DVD. With NTSC variants at 29.97 and MP4 formats, whose rate and quality the user can choose, the expected output size comes out wrong. A user could then start a long run that runs out of disk, or be warned when the file would fit. The size estimate and the run's frame count should follow the chosen format, its frame rate and, for MP4, its quality setting. The tests should cover these cases.

Today `expectedVideoBytes` takes a `FormatPreset` and a frame count. It turns frames into seconds with the fixed `kFramesPerSecond`. It uses the mux rate when the preset has a constant rate, and otherwise the video plus audio bit rate, scaled up for the pack headers. `ProductionSettings::format` is an index into a three-row table, and the tests address presets as 0, 1 and 2. None of that can describe a 29.97 NTSC DVD, or an H.264 MP4 that has no fixed bit rate at all.

The format now becomes a pointer to a `VideoFormat` row, looked up by name, and beside it sits an `EncodeOptions`. So the estimate takes the format, the options and the frames. Seconds come from the rational frame rate that `frameRateOf` gives for the pair, so a rate override in the options is honoured. The MPEG rows keep their two formulas. For constant-quality rows there is no bit rate to read, so I model one: 0.1 bit per coded pixel per second at the codec's default rate factor, doubled for every 6 steps the quality drops below that default, plus the audio bit rate. It is a rough model, but the check only needs to be about right. Tying it to the reference quality means the user's choice moves the estimate in the right direction.

I also thought of estimating MP4 from a nominal bit rate stored in each row. But a stored rate cannot follow the rate factor, and that factor is exactly what the user changes. The pixel-based model scales with the coded size and the rate on its own.

The frame count has to follow the rate too. `totalVideoFrames` gains a rate argument, and `outputSpace` passes `frameRateOf(format, settings.encode)` to it. `prepareRunState` probably does the same, and the run-state test should confirm it. `outputSpace` now returns nothing when the format pointer is null, instead of clamping an index. The run's converter setup (MPEG-2, presets) moves to the row's fields, and that code needs a look alongside this.

In the tests, the old VCD, SVCD and DVD expectations stay, now named "vcd", "svcd" and "dvd", along with the zero and negative frame cases that must give zero. I add "dvd-ntsc" with 30 frames, which is one second at 29.97 and so 1001/1000 of the PAL DVD second. I add "mp4-1080p" with 30 frames at 30 a second: 1920 × 1080 × 30 × 0.1 bits of video plus 192000 bits of sound, over 8. A second check sets quality 14, six below the default the test expects, and asserts that the video part doubles. The tolerance goes from 1 to 2 bytes, because the expected values use integer division and the code truncates a double.

For the frame count, the run-state test switches to "mp4-720p" with a 50/1 rate override. It asserts that `TotalFrames` matches `totalVideoFrames` at that rate, so the run and the estimate agree on length. The free-space test sets the DVD row by pointer and compares against the new signature with default options.